The simulator can only misbehave on the line: it drops, corrupts or delays bytes, but the module itself always works perfectly. I want to configure module faults too: a gain error, a dead lead or a skew on any single lead, electrodes reported off in the status frames, and an identification request that is never answered. The calibration after "K" should also have 0 mV before and after the 1 mV rectangle, so that both edges can be seen and measured. Tests should pin the rectangle's height for each amplification stage, and show that each fault appears only on the lead it affects.

Today a "K" sets `calibrationLeft` to the calibration duration times the nominal rate. `ProduceSample` then replaces every lead with `SyntheticEcg::Calibration(leads)` until that count runs out. The rectangle starts right on the command, and the ECG comes back right after it, so there is no flat 0 mV around it. A test cannot find a clean rising or falling edge, and cannot compare one lead's edge with another's. `Identify` is answered whenever the link is connected. The status byte is built from `limbFlags` with only the respiration bit masked. Nothing can fail per lead, because `FaultInjector` works on the serial bytes and knows nothing about leads.

For calibration I keep the single countdown, but split it into three phases. A new `calibrationBaseline` option, 500 ms by default, gives the 0 mV stretch used both before and after the rectangle. `calibrationLeft` becomes baseline plus high plus baseline, and a sample is high while the count is above `calibrationAfter` and at most `calibrationAfter + calibrationHigh`. `SyntheticEcg::Calibration` then needs a level argument, 1.0 or 0.0, instead of always producing 1 mV.

Module faults go into a separate `ModuleFaults` struct under `SimulatorOptions::moduleFaults`, next to the line's `FaultOptions`. A `LeadFaultFilter` applies them to the `LeadVoltages` after the calibration step. I could put them in `FaultInjector`, but it works on bytes and would have to decode frames to find a lead. I could put them in `SyntheticEcg`, but then calibration would overwrite them. Applying the filter after calibration means a gain error shows up as a wrong rectangle height, a skew as a late edge, and a dead lead as a flat line. That is exactly how calibration is used to find such faults. Electrodes off belong in `SendStatus`, which now masks the configured limb and chest bits. `noIdent` is one more condition on the `Identify` branch, while the command is still recorded.

Some edge cases matter. A dead lead never has a rectangle, so its longest plateau is the whole stream at byte 128. A skew on lead I means the reference edge has to come from lead II. A skewed lead's trailing baseline arrives late, so the fault test reads to 300 samples past the rising edge instead of 260. Rounding with `llround` at the nominal rate has to give exactly 200 high samples and 50 baseline samples, or the exact-length checks fail.

The calibration test, parameterised over stages 0 to 3, should pin a top of 128 + 20·(stage+1) on all twelve leads. The top should last exactly 200 samples and start at the same sample on every lead, with 50 samples of 128 on each side. The fault test covers a 1.1 gain on II (44 steps at the 40-per-mV stage), a 0.5 gain on C4 (20 steps), a dead aVL, C1 skewed by 3 and I skewed by 1. The other leads must stay at 40 steps with a common edge. The electrode test sends "q0", waits for the search status and one chest status, and compares each status and chest-status byte with the expected value for none, RA, LL with C1, C3, and RL with C6. For `noIdent`, the test sends "I" and waits for two more 0xFA frames. It then expects no 0xFD frame, `identFramesSent` at zero, and the last recorded command still to be `Identify`.

The `Impl` constructor also has to build `leadFaults` from the options, and the options header has to include the new faults header. The twelve-lead helpers pair each 0xF8 frame with the 0xFE that follows it, and bytes 2 onward give I..C6.